Adding a folder should treat a link to a file as that file, with its size and tag. It should skip fifos and dangling links without hanging. A re-add should cost little more than listing the folders. It should need only each known song's size, not its tag.

Today AddCDPath takes the folder's identity with platform::folderIdentity on the native path, and walkFolder then lists the same path again with platform::listDirectory. So the folder whose identity lands in visited_ is not necessarily the one that gets listed. Each entry is reached again by path. My plan is to open the folder once, through a platform::OpenFolder. Its identity feeds visited_ and its list() drives the walk, so walkFolder gains a const OpenFolder& parameter. This needs a forward declaration in the header and an include where the folder is opened. An unreadable root still records strerror(errno) in unreadableRoot_.

The known-children map currently folds song size into childKey. I will key it by kind and name only, use an unordered_multimap, and compare sizes on lookup. That lets a same-name song with a new size fall through to TryToFindNode, as a second song with the new file's tag. Tests should pin that case. They should also pin that a file link is listed with its target's size and title. Finally, a fifo and a dangling link must be left out, run under a HangGuard in case the fifo blocks.